The record writing path is hard to follow. The store's write loop handles statement preparation, value binding (including the special case for the runs table's sequence column), execution and error capture all inline. The writer thread's run loop does queue draining, opening, interrupting open runs, writing and bookkeeping in one long body. I want both broken into smaller named pieces so they are easier to read, review and change, with the written data, the error reasons reported and the signals emitted all staying the same.

Today RecordStore::write walks the records and, for each one, finds that table's query and prepared flag by index. It prepares the statement lazily the first time that table is seen, binds one value per column, and executes it. On any prepare or exec failure it stores reasonOf(lastError()) and breaks out. For Table::Runs the seq column is bound to values.value(1) rather than its own position. I'll pull the per-record work into a file-local helper that takes the query, a reference to its prepared flag, the record and an out-reason, and returns success. It sets the flag only after a successful prepare and keeps the same seq binding, with a comment saying why. The loop then only indexes, calls the helper and breaks on failure. It is unchanged that a failure stops later records from being tried and that every query still gets finish() afterwards. I'll index with std::size_t. I still need to check that inserts and prepared accept that index type.

In the writer I'm splitting run() in the same spirit. Batch collection becomes its own step that returns the records, the last ticket and the stopping flag together. Open-and-interrupt plus the write becomes a second step, and the post-commit bookkeeping a third. That needs a forward declaration of RecordStore in the header. Tests should confirm that mixed-table batches still insert correctly, that Runs rows keep the same seq value, and that a failing prepare or exec still reports its reason and leaves the batch pending.